Two GIF save tests build exactly the same picture by hand: a 3x2 image with a four-colour global map, a first frame with its graphic control, then a frame with no pixels that carries a control of its own. One test checks that a frame without an image does not govern the next frame. The other checks that extensions after the last image are kept. The duplicated setup is long and easy to let drift, so a later edit to one copy can quietly change what the other test exercises. The two tests should share one setup and keep testing exactly what they test now.

Right now both tests repeat the same eight lines. They set the header Width to 3 and Height to 2, add clBlack, clWhite, clRed and clBlue to the global colour map, and call AddControl on AddFrame(image, 0) with delay 10, dmBackground and no transparency. They then create a bare TGIFSubImage, add it to the image, and give it a control with delay 50, dmPrevious and transparent index 1. The first test goes on to attach a comment extension to that bare frame, so it needs the pointer back. The second test never touches the bare frame directly.

I'll move this setup into a helper in the anonymous namespace, next to AddFrame and AddControl, so the helpers keep their file-local linkage. It builds the picture in a TGIFImage passed by reference and returns the bare subimage. The first test keeps the returned pointer, and the second ignores it. A fixture class would also work, but these tests are plain TEST cases, and one test needs the returned frame while the other does not. A free function returning the pointer fits that better and leaves everything after the shared setup inside each test. The helper needs a comment saying what the picture is and that the return value is the second, image-less frame. That way a reader of either test knows what the call sets up.

The values must be copied exactly, since both tests depend on them: delays 10 and 50, disposals dmBackground and dmPrevious, transparent indices -1 and 1, and the colour order. The assertions stay unchanged. Each test should still pass as before, with the first still checking how the bare frame affects the next frame, and the second still checking that the warnings are empty and that the saved bytes read back intact.